On a small screen, or with no window manager, the main window opens taller than the screen, so the status bar sits off the bottom edge. Picking FSK mode then makes the window grow taller still, because the FSK panel appears. The window should open within the screen's usable area and keep its size when the FSK panel appears.

Right now main calls showMaximized directly. Without a window manager, maximising does nothing, so the window keeps the form's own size, and that is taller than many screens. I want a method on the window that first finds the screen under the window's centre, falling back to the primary screen. It shrinks the size to fit that screen's available area, moves the window to its top-left, and only then maximises. Main should call this method instead of showMaximized. This way a real window manager still maximises as before, and the bare case stays on screen.

The FSK group box makes the window taller because its preferred height, dials included, adds to what the plots already ask for. I will set its vertical size policy to Ignored so it takes only the height the plots leave it. I will also give the two dials a minimum size so they can shrink, and let the bottom view of verticalLayout_18 take a larger stretch share while operating mode 2 is active. The test should check two things. First, the maximised geometry stays within the primary screen's available area. Second, after a 1100 by 760 resize, clicking the FSK radio shows the panel without changing the window's size.